The root reader's read-ahead data currently has to come back through the answer pipe. The goal is for the reader to write read-ahead bytes straight into a memory file that both sides share, which is the program's read-ahead ring. That needs the reader's standard error to be a file descriptor the caller supplies rather than a pipe. The test fake administrator has to honour the same contract.

The recording administrator in this test file logs each piped run. When `refuse` is set, it starts `/bin/sh -c "exit 126"` to stand in for a dismissed dialog. Otherwise it starts the real program with `PipedProcess::start(program, arguments, error)`, so the child's standard error is always a pipe. The administrator interface's `startPiped` is gaining an `errorFd` between the arguments and `error`. `PipedProcess::start` is gaining a trailing `errorFd` that defaults to -1. When that value is 0 or more, it is dup2'd onto the child's standard error and `errorOutput()` stays empty. The Linux launcher and the forwarding wrapper already pass it through. Because this fake overrides the virtual, its signature has to match the header, and it has to forward `errorFd`. If it drops it, tests of the shared ring will see nothing written.

In the refused branch I leave `errorFd` out. The shell just exits with 126, which mirrors pkexec never running the program, so nothing should reach the shared file there. The caller keeps ownership of the descriptor, so the fake must not close it. A test should check that bytes requested with "W" show up in the ring without passing through the pipe. It should also check that a refused run still ends with status 126 and no output.